The letter-at-specified-coordinates exercise and game 2 each draw a fresh random letter in the same way. Each one turns off video history, remembers the previous letters, clears the task letters and their rasters, refuses to run if Data is set for the type, and then adds a new letter that differs from the old ones. Because this sequence is written out twice, the two can drift apart. I want one shared place for it, with each exercise's behaviour and messages left as they are.

Both NextLetterAtSpecifiedCoordsTask and NextGame2Task start with the same code. Each sets SaveVideoHistory to false and copies TaskChars into OldLetters. It then clears TaskChars and TaskCharRasters. If DataSet for its own type ID is true, it returns NotImplementedText. Otherwise it calls AddLetterToTask(OldLetters). The two copies differ only in the ID: LetterAtSpecifiedCoordsID in one, Game2ID in the other. I'll move this into a helper in the file's anonymous namespace, next to GameFailure. It takes the task type and returns the result of AddLetterToTask. Both callers keep their own IsOk check right after it. The specified-coordinates task then picks TaskX in its range, and game 2 presents "Задана игра 2".

The order of the steps has to stay the same. Video history is turned off and the letters and rasters are cleared before the DataSet check. So even when the type refuses a set Data, the caller ends up with empty TaskChars, exactly as now. The old letters must be captured before the clear, or the "other than the previous ones" rule breaks. NextLetterInAnyCoordsTask may be similar, but I'm leaving it alone unless its code turns out to match. The existing task-sequence tests probably cover this already, since they run every type, including game 2, and check that the same seed gives the same exercises. Those tests should pass unchanged, because no random calls are added or reordered.